Decoding BC7 blocks spends too much time pulling the colour indices out of each block, because every pixel's index is read from the bit stream separately, once for the primary list and again for the secondary list when the mode has one. Index extraction should be faster, and the decoded pixels and the bit position afterwards must stay exactly as they are now.

In decodeBc7, once the anchor mask is built, the primary indices come from sixteen calls to bits.read. Each call asks for mode.indexBits, minus one at an anchor pixel. When mode.secondaryIndexBits is non-zero, sixteen more reads fill secondary, with only pixel 0 shortened. Each read probably does its own shifting across the two stored words and its own position update. The index lists sit right next to each other, and none is longer than 63 bits. So I can fetch the next 64 bits once from the reader, slice every index out of that word with a running offset, and then move the position forward once by the total. I'll put this in one lambda and call it for both lists. The secondary list passes an anchor mask of 1u, which gives the same widths as the old (i == 0) rule.

The reader needs a non-consuming 64-bit fetch and a skip. The fetch must pad with zeros past the end of the block. It also has to avoid shifting by 64: at position zero it returns the low word directly, and from position 64 on it uses only the high word. Inside the lambda, each count is a small index width, and the offset stays below 64 for every slice, so the shifts are well defined. A test should decode blocks of every mode, including ones with a secondary index list, and compare the output with the per-read version. It should also check that the bit position after the indices is unchanged.